Pressing Enter in the find combo box on the toolbar sometimes does not run the search. The Enter key never reaches our handling for it. Enter in the find box should always start the search from the current text and add that text to the box's history, the same as the Find Next button.

Right now the event filter sits on the combo's line edit, and eventFilter only reacts to a KeyPress whose watched object is that line edit, calling cbFindTextKeyDown on Return or Enter. The combo box gets the key events first and forwards them to its line edit itself, probably in a way that skips any filter on the line edit, so our Enter check never runs. I'm moving the filter onto cbFindText_ and comparing watched against the box. That catches the key where it actually arrives, and I don't have to subclass the line edit or count on how the combo forwards keys. The NoInsert and duplicates settings stay as they are, so history is still one entry per Enter, coming from our handler.

The test helper sends Return straight to box->lineEdit(), which would bypass the new filter. It has to send to the box instead. The test should then check that one Enter triggers a single search and adds exactly one history entry, and that other keys are passed through untouched.